When an entry dialog opens with a prefilled title, the title sometimes comes up with all its text selected. The operator's first keystroke then replaces the prefix instead of extending it. This happens because the window is activated only after the dialog is shown. It should never happen: at every opening of every entry dialog, including a second showing of the same dialog, the cursor should sit after the text with nothing selected. Tabbing back into the title later should still select it as usual. Separately, Enter or keypad Enter on a focused dialog button should press that button, as Space does. Enter inside a box should still press no button.

Today `run` moves the focus and then queues a zero-delay `QTimer::singleShot` that calls `title_->end(false)` if the title has the focus. That only helps when the focus-in selection has already happened by the time the timer fires. Showing the dialog gives the focus box a focus-in with the Tab reason, and that selects the whole text. The desktop activates the window later, so the focus-in can arrive after the timer and select everything again. A timer cannot know when that focus-in comes, so I want to react to the focus-in itself.

I will install an event filter on `title_` and keep a `titleCaretToEnd_` flag. In `run` I set the flag only when the form's focus widget is the title and the title does not already have the focus. A title that kept its focus from the previous showing gets no new Tab focus-in, so a flag set then would linger and wrongly catch a later, deliberate Tab into the title. In the filter, on the first `FocusIn` while the flag is set, I clear the flag and let the line edit handle the event through `title_->event`. Then I call `deselect` and `end(false)` and swallow the event. Every later focus-in goes through untouched, so a Backtab return still selects the text. `done` also clears the flag, so a dialog closed before any focus-in does not carry the flag into its next opening. I prefer this to subclassing `QLineEdit`, because the title is a plain line edit created here.

For Enter, `AddDialogButton` keeps `autoDefault` and `default` off, so Enter in a box never reaches a button. Then `EnterPressesButton` makes Enter and keypad Enter press the button that has the focus. The header comment needs to say this now. A test should cover the title behaviour on the group dialog shown twice, the range dialog and the edit dialog: focus in the title, no selection, cursor at the end, and typed text appended. It should also check that a Backtab return selects the title. A second test should check that Enter in the title adds nothing, while Enter on a focused button presses it.